In the rename sheet, the preview list of proposed file names does not look like a proper full-width list: its rows do not span the pane as they should, and the alternating row shading is drawn by hand. The preview should show clean, full-width rows and stay cheap even with ten thousand files.

RenameView builds its preview pane around a QListView with setUniformItemSizes and setAlternatingRowColors, and exposes it through previewList(). RenamePreviewDelegate also paints the alternate-base fill itself on odd rows, which duplicates the view's own alternating colours. A list view sizes items from the delegate's hint rather than the viewport, so rows do not reliably fill the width. A one-column QTreeView with the header hidden and no root decoration looks like a list, gives every row the full width, and setUniformRowHeights keeps layout cheap for very large previews. I prefer that to hacking the size hint or setting list view flow and wrapping options.

The header's forward declaration, the previewList() return type and m_list all become QTreeView. The implementation and the tests that include QListView switch their includes too. The delegate's manual odd-row fill goes, because the tree view paints alternating rows itself and two fills would conflict. Any test that fetches previewList() should probably still find the expected rows. A screenshot test should confirm that rows span the pane and that each row is shaded only once.